The waiting-messages handling is being moved out of the chat node into a module of its own, and that module also writes what peers sent into the event log. The length cap for peer text is private to the node today, so the new code cannot use it. Peer text must stay capped in the log wherever it is written, because a datagram can be 65,000 bytes and the log is read back whole at every start.

Today the chat node's source file holds forLog and kMaxLoggedText in an anonymous namespace. forLog returns text of up to kMaxLoggedText (1000) bytes unchanged. Anything longer is cut to that many bytes, then "... (N bytes)" is appended. Before cutting, it steps the cut point back past UTF-8 continuation bytes, so no character is split. Waiting messages are leaving the node for a separate plug-in behind WaitingPort, and that code probably logs peer text too. I don't want a second copy of the cap that could drift from the first, so the cap belongs with the log.

I'm moving the function, unchanged, into the event log's source file. I'm declaring it and the constant (as inline constexpr) in the event log header, inside namespace lanyx, and deleting the node's private copies. The node keeps calling forLog as before. A test should pin down three things: a text of exactly 1000 bytes comes back whole, a longer one gets the byte-count suffix, and a multibyte character that straddles byte 1000 is dropped entirely rather than split.